At startup the window stays blank while the window icon is set and the title music is loaded and started, so the first picture appears late. The title screen should show right away, with the icon and the title music following just after that first picture.

Right now IniciarJuego loads presentacion.dat into kMusicaPrincipal and starts it every time it runs with Sonido set. EjecutarPrograma sets the window icon before CrearDispositivos, so both pieces of work come before the first frame is presented. My fix is to move the music start into its own function, EmpezarMusicaTitulo, and give IniciarJuego a flag, musicaDespues. When the flag is set, the caller starts the music itself. I don't want to just delete the music call from IniciarJuego. It is probably called from other places too, like a return to the title, and those callers still need the music to start on their own. I also want to check how those callers pass the new argument. Volume is still applied inside IniciarJuego, so it is in place before the music starts later.

At startup I plan to back-date TicksAnterior by one kPeriodoFrame so the first pass does a step at once. Then I run BucleFrames for exactly one pass, set the icon, start the music, and enter the normal loop. Both calls are guarded by Salir, because the user may quit during that first pass. A test should check two things. On startup, the first present must happen before the music and the icon. On any other path that calls IniciarJuego without the flag, the music must still start.